Both the headless and the Qt graphics dialogs decide for themselves, in their own copies of the same logic, which grid a typing command goes into, which row it targets, and whether Enter ends it. The copies can drift apart. That logic should live in one place so both dialogs read scripts the same way.

In HeadlessGraphicsDialog::perform and QtGraphicsDialog::perform, the Cell, Range, Type and TypeRange cases each work out the same three facts. The grid is 1 for Cell and Type and 2 otherwise. The row is c.row in grid 1 and 0 in grid 2. Enter is sent only for Cell and Range, and a typed cell is checked when the grid is left. These are properties of the DialogCommand, not of either dialog, so I am moving them onto it as grid(), gridRow() and endsWithEnter(). I am also moving the explanatory comment there. I am not using a free helper in one dialog's file, because both backends need it.

The behaviour must not change. The headless dialog still sets focus, records current_, writes the cell, fires gridTextChanged, and fires gridKeyPressed with EnterKey only when endsWithEnter() is true. A test should run each of the four verbs through the headless dialog. It should check the grid, the row (with a nonzero row given for Range and TypeRange, which should still land on row 0), and whether the Enter key event fires.